Limit resets in the widget show only a clock time, even when the reset is days away. Rows should name the day when the reset is not today. The menu-bar status line should keep showing the time alone, because its countdown already says which day it is.

Today `limitLine` builds its reset part from `limitResetText(limit)`, which gives the `widget.reset` label, a blank and `L10n::shortTime` of the reset date. That helper is about to take `now` and name the day when the reset falls on another calendar day. Its label then switches too, because some languages use a different preposition before a date. If the status bar kept calling it, a weekly reset would read like "Resets Mar 20, 11:26 · in 6d", which says the day twice in a narrow line. So I build the text here directly: `widget.reset`, a blank and `shortTime`. That needs the DateFormatting include.

The time-of-day label is the right one here because what follows is always a time, so French keeps "Réinit. à". The countdown is still appended only when `resetDate` is after `now`. A test should pin a reset six days ahead in English and French, and check that the status line shows the time alone followed by the countdown.